Decoding a stored caller list costs more than it should. The decoder takes its own copy of the stored text. A caller that already holds the list in a string it wants to keep must therefore copy the whole list first. A caller that has already checked every byte is ASCII pays for a second full scan. On large lists both costs add up. Callers should be able to decode a string they hold in place and still learn why decoding failed. The result of getDecodedText must not change.

Today decodeListText takes the stored text by value and returns a DecodedText holding an optional plain text and a DecodeFailure. Inside, it trims, rejects texts shorter than two UTF-16 units with an empty string and kTooShort, and scans for ASCII. It then decodes Base64 into the same buffer, deciphers in place and checks UTF-8. The in-place shrinking is already there. The problem is the by-value parameter. A caller that wants to keep its buffer, or read the failure next to it, has to hand over a copy. The ASCII scan also always runs, even when the caller has just made the same check on a large list.

I will change the decoder to work on a string the caller passes by reference and to return only the DecodeFailure. The optional in DecodedText only repeated what the failure code already says, so dropping it loses nothing. With kNone the string holds the plain text. With kTooShort I clear it explicitly, so it stays the empty text the old code returned. After any other failure its content is unspecified, and the header comment has to say so. A defaulted known_ascii flag lets a caller skip the ASCII check only, since ASCII across the whole string implies ASCII for the trimmed part. getDecodedText copies its view into a string, decodes it, and returns nullopt for every failure except kTooShort, so its behaviour stays the same.

The header, the unit tests and the fuzz target all use the old struct and need rewriting. Callers in the CLI probably do too and still need a look. Tests should pin down that too-short inputs give "" while the other failures give no text, and that each failure code is still reported. The fuzz target should check that getDecodedText matches the in-place result, and that UTF-8 input round-trips through encode and decode.